Signing out leaves the saved password in place, in the keyring or the settings file, so the next launch can still sign in with it. The stored password should be deleted everywhere on sign-out while the mobile number is kept. Tests also need to fake a keyring that deletes, refuses or never answers.

The keyring interface only offers read and write, so nothing can delete an entry. I am adding a remove method that reports an empty error once the entry is gone, and treats a missing entry as gone too. That means every implementation has to follow: the Secret Service one through a delete job, and the in-memory test double in this header. The double already holds answers until releaseAnswers() and can refuse reads and writes, so removal should follow the same pattern. I am adding its own refuse switch, and a refused removal leaves the stored entry untouched. I am not reusing the write-refusal flag, because the tests need to refuse a write while the removal still goes through.

The test should pin down several cases: no keyring at all, nothing stored, a removal that is confirmed, one that is refused, and a keyring that never answers within kKeyringWait. It should also cover a refused write that is still pending, whose fallback to the file must not bring the password back. In every case the file entry must be gone and the phone number must stay. The keyring entry should remain only when forgetting failed.